The program is gaining two more selections of its own beside "Отмеченные файлы": RAW files, and JPEG and RAW files. Their labels must appear in the chosen language, and choosing English must leave no Russian text behind. The language test has to account for them.

The language test walks the window and its dialogs and counts the texts shown in Russian. Right now it expects 48 + 1 + 1 + 3 * 4. That is the 48 form and tool-bar texts, the language hint counted once more, one program-owned "Отмеченные файлы", and "Выбрать папку" plus three "Обзор", each counted three times. Once the two new labels are in, "RAW-файлы" and "JPEG и RAW-файлы" add to that Russian count. The fixed total would then fail even though the program behaves correctly.

I'm counting each new label once, like "Отмеченные файлы". They are probably entries in the same list rather than actions tied to buttons. I still need to check where they are actually created, because if one is reachable twice, it would be counted twice. The expectation becomes 48 + 1 + 3 + 3 * 4, and the comment should name all three program texts. The English branch needs no new number. It should still catch either label if its translation is missing and it shows up in Russian.